The material editor dialog clips its labels. "Minimum:", "Increment:", "Maximum:", "Offset (X):", "Transformations:", "Terrain Offset (Y):" and the check box captions are cut off or crowd the fields beside them. The input columns also sit at slightly different offsets from section to section. Every caption should show in full, each field should sit clear of its label, and the value columns should line up down the General, Height Map and texture-map groups, so the dialog reads cleanly. The dialog's controls, their IDs and its behaviour stay as they are.

The layout builder places every control by hand in dialog units. Each row pairs a Label with an Edit, Drop or swatch at a fixed x. The label widths were picked tight. "Minimum:", "Maximum:" and "Increment:" get 34 units with the edit starting at +36. "Opacity:" gets 34 with its edit at +36. The File row's "Map:" gets 30. The check boxes under "Transformations:" are 46 and 40 wide, packed at +50 and +94. In Section and the winding rows the label is only 34 wide while the drop list starts at +72. The General group puts its value column at gx+76 under 70-unit labels. Long captions like "Ambient && Diffuse:" and "Terrain Offset (Y):" have no room at that size, so they get cut.

The cause is just the numbers. I don't want to measure text at run time, because the editor is built from a fixed control list. So I'll set one value column and give each label the room before it. For the long-caption rows in General and Height Map, labels become 80 wide and the swatch, edit and drop start at gx+82. Softness and Opacity keep their 70-unit labels but move their edits to the same column. In the texture-map groups, the winding, Triple and Section rows get labels of 70 to 78 with fields at x+80. Triple's two edits narrow to 34 at +80 and +118. The file row gets a 38-unit label and an edit at x+40, narrowed to cx-64. That edit still ends at x+cx-24, so it stays clear of the browse button at x+cx-20.

The right-hand column of the Pair rows needs its own fix. It was xr = x0 + cx/2 + 2, which ties it to the group width. Once the left label grows to 42 and the left edit is 32 wide at x+42, the left half ends at x0+80. I'll pin xr to x0+84 so the right column always starts just past it. The right label gets 36, with its edit at xr+38 and 32 wide. The Opacity row under Blur uses the same 42/32 split so it lines up with the Pair rows. The fade rows in General follow the same idea: Minimum and Increment labels are 40 with 32-wide edits at gx+40, and "Maximum:" stays at gx+76 with its edit at gx+116.

The check boxes grow to 52, 46 and 46 at x, x+54 and x+102, and "Terrain Style" grows to 66. "Transformations:" gets 80. The cost of all this is horizontal room. The widest rows now reach about x+152, and the right Pair edit ends near x0+154. I still need to check that against the widths the texture-map groups are built with, since those aren't fixed in this code. If a group is narrower, its right edge clips instead of the labels.

Nothing else should move. Control IDs, vertical positions, the group and separator geometry, and the Apply/OK buttons stay put. So any handlers or tests that find controls by ID should not notice, although that still deserves a quick check. The entity editor and enemy-spawn panel test work going on alongside this is separate and needs nothing from this layout.

A test should pin the geometry rather than exact pixel values. Within each row, the label's right edge must not pass the start of the field that follows it. The left Pair edit must end before xr. Every control must stay inside its group's rectangle, and the file edit must stay short of the browse button. It is also worth asserting that the value columns share one x within each group, so the alignment doesn't drift again.